Document view search currently has no regression coverage. Two behaviours need pinning down. When a second search starts before the first finishes, only the later query's results and options should survive. When a view is destroyed mid-search, its entry should leave the shared search results model rather than linger as a dangling row. A test fixture with searchable text should exercise both paths through the public view API.

The test class covers opening, thumbnails, properties and destruction during rendering, but nothing exercises searching. Search runs asynchronously and reports into a shared SearchModel singleton keyed by view. Two risks stand out. A restarted search could mix its results with the stale ones from the first run. A view destroyed mid-search could leave an orphaned row behind in the model. I add a test slot rather than reworking the search code. Whether the current implementation already meets these expectations is something I still need to check against the view and model sources.

The test opens a search.pdf fixture and asserts hasSearchableText. It then fires startSearch for "needle" and immediately startSearch for "Nothing" with match-case on and the third flag false. A spy on searchFinished should reach exactly one emission. After draining events, the view should report the second query via searchText and searchMatchCase. The model row for the view should have one child, with results on page 2. surroundingText with an empty rect should yield empty strings, probably because no extraction happens for a null rectangle. clearResults must then leave hasSearchResults false.

For the destruction case, I start a search, keep the raw pointer only for lookup, reset the unique_ptr, and expect indexOfView to return an invalid index. The fixture file has to exist alongside the others, and it must contain the needed text so these counts hold; I still need to verify its contents. I include the SearchModel header for the singleton accessors.